The select screen's progress and error HUDs are handled by hand at every call site. Each place has to dismiss the old HUD before it shows a new one, check whether the screen may show a HUD at all, and pass the right holder so that an error HUD can be cleared later. This is easy to get wrong and has already drifted between screens. Each screen's HUD slot should look after itself: showing replaces what was there, hidden screens stay quiet, and leaving the screen clears everything. The list, brand and search behaviour must not change.

Today SelectViewController keeps two HUD handles, m_hud for the product list and brands and m_searchHud for the search results. Every caller manages them with free functions. refreshDataWith and searchTextDidChange call Hud::dismiss and then assign Hud::showWorking. The reply handlers dismiss, then call Envelope::acceptOrShowError with self, a code selector and a pointer to the handle, so that any error HUD lands in the slot. loadBrands does the same work by hand: it checks Hud::mayShowFor, assigns Hud::showError with either Envelope::networkError() or Envelope::message(reply), and shows the offline empty state when the request itself failed. In that branch the new error HUD is assigned over m_hud without the old one being dismissed first.

The cause is that the handle is a plain value, so the rules about it live at the call sites. Those rules are to dismiss before replacing, to stay silent when the screen can't show a HUD, and to remember the error HUD so viewWillDisappear can clear it. The other screens that change with this one show the drift. Some error and success HUDs are never stored, and ContactsViewController never clears its search HUD when the search ends. I want the slot itself to carry the rules. m_hud.showWorking and similar calls should replace whatever the slot holds. m_hud.acceptOrShowError should check the reply, show the error into the same slot when it is allowed, and return whether the reply was accepted. m_hud.dismiss should clear the slot.

I could keep the free Envelope::acceptOrShowError and only tidy the call sites, since the pointer argument already hints at that. But it would still leave the dismiss-before-show step and the mayShowFor check to each caller, and loadBrands shows that these get skipped or duplicated. Putting the behaviour on the slot also lets the other screens that change with this one drop their Hud::mayShowFor guards around success messages.

loadBrands has to keep the same outcomes. On success the parsed brands are appended after the "全部商品" entry. On any failure the error is shown through the slot. Only when ok is false does the list also show PagedTable::Empty::Offline. The brand bar is built in every case. The error text still has to be networkError for a failed request and the server's message otherwise, so the slot's acceptOrShowError must choose between the two the way the old code did. The list and search handlers used Envelope::Code explicitly. The new calls rely on the default, which is probably Code, since Contacts passes Envelope::Error explicitly. I still need to confirm that.

The edge cases stay as they were. A reply for a stale page or an old search serial is dropped before it touches the HUD. didEndSearch still bumps m_searchSerial and dismisses m_searchHud. The two slots stay separate, so a search error can't knock out the list's HUD and the list's HUD can't knock out the search's. viewWillDisappear dismisses both. In refreshDataWith the working HUD is still dismissed before acceptOrShowError runs, so an error never sits under a spinner.

A test should check that showing twice into one slot leaves a single HUD, and that nothing shows while the screen may not show a HUD. It should check that an error HUD from loadBrands or a list page is gone after viewWillDisappear. A failed brand request should give both the network error and the offline empty state. A server-side refusal should give the server's message with no offline state. Ending a search while a search request is pending should leave no search HUD and no late results.